The namespace tests only check for root before running. In many containers root cannot mount, so these tests fail instead of skipping. They should skip, with a reason that says why, whenever a private mount namespace really cannot be made. Every suite should use the same check.

Right now the header declares `running_as_root()`, which checks `geteuid() == 0`, and `SKIP_UNLESS_ROOT()` skips on that alone. Root does not mean mounting is allowed. A container can refuse `unshare` or `mount`, and then the tests break partway through. The discovery program tests already work around this with their own `can_unshare_mounts()`, which runs `unshare -m` as a subprocess. That gives us two checks that disagree. I'll replace both with one probe that returns an empty string when namespaces work and otherwise a reason. It is cached in a function-local static so it runs once.

The probe runs on a separate thread so its namespace ends when the thread does. It unshares, makes `/` private, and mounts a tmpfs on `/mnt`, which is roughly what the tests themselves do. Any errno goes into the reason. The non-root case keeps its old message. The new macro feeds that reason to GTEST_SKIP, and every caller, `NamespaceTest::SetUp` included, switches over to it.